The multi-criteria RAPTOR search gives no way to see how much bag-scanning work a query does. I want to be able to turn on per-search counters of that work, so that tuning of bucket, slack and pruning can be measured. Searches that do not ask for counters should behave and cost the same as today.

Today McRaptorContext holds the search parameters (bucket, slack, target_pruning and the plain flag meaning no slack and no penalties) plus per-search scratch vectors, and new_mcraptor_context builds it from the network, bucket, slack and route penalties. Nothing records how many labels or bag entries a search touches, so a slowdown can't be explained. I will add a McRaptorStats member, defined in a new stats header, and a counting flag on the context. new_mcraptor_context gets a trailing counting parameter that defaults to false, so existing callers compile unchanged and keep today's behaviour.

The flag is fixed when the context is built, not per query, so the hot bag loops can check one bool and skip the counting when it is off. The bag and search code in other files still has to increment the counters when counting is set, and the stats probably need resetting at the start of each search. A test should pin down two things. With counting on, the stats should be nonzero and the same on repeated runs of one query. With counting off, the journeys should be identical and the stats should stay zero.